The server code spells out logic it should share. Making the access token hex-encodes the random bytes with its own snprintf loop, although the wire library already produces lowercase hex. The host check carries its own inline test for whether the local address is loopback. Both should use the shared helpers, and the token and host-check results must stay the same.

Right now makeToken fills TOKEN_BYTES from RAND_bytes and returns an empty string if that fails. Otherwise it formats each byte with "%02x" into a three-char buffer and appends it. wire::hexDigits already gives lowercase hex, two digits a byte. Its header comment still says it is for 64 digits of a 32-byte digest, so I'll reword that comment to cover any byte string, secrets included, and then call it from makeToken. The output format should not change, and the empty-string return on RAND_bytes failure stays. The unsigned char buffer should pass as const uint8_t* without trouble.

hostAllowed builds onLoopback inline: local is "::1" or starts with "127.". I'd rather call loopbackName(local), so this file and any other caller agree on what loopback means. I still need to check that the helper accepts exactly those two forms. If it also accepts names like "localhost", that is harmless here, because local is numeric, but the behaviour is worth confirming.

Tests should pin down three things. The token is 2×TOKEN_BYTES lowercase hex characters. On a 127.x or ::1 local address, hostAllowed accepts "localhost", "127.0.0.1" and "[::1]". The same names are rejected when the local address is not loopback.